Forms have two gaps compared with how VB6 behaves. First, showing a form modally while it is already visible is accepted quietly, when VB raises runtime error 400 "Form already displayed; can't show modally" and leaves the form non-modal. Second, TabIndex values are stored exactly as assigned. Two controls can end up with the same index, and there can be gaps. VB instead renumbers the form's controls so the indexes always run 0..n-1 in creation order by default. Converted code relies on both behaviours, so the form tests should cover them.

At the moment `Form::MarkShown(bool modal)` only asserts that the form is loaded, then runs its first-showing and visibility logic. Nothing stops a modal request on a form that is already visible. The fix is a guard at the top of MarkShown: when `modal && visible_`, throw `runtime::VbError` 400 with the VB message, before any state changes, so `Modal()` stays false. Once the form has been hidden, a modal show has to work normally. The header comment needs to say that MarkShown throws.

For tab order, `Control::SetTabIndex` just stores the number and sends `kTabIndex`. New controls probably keep whatever default `basics_` gives them, so creation order is not reflected at all. I want the constructor to assign the current control count, so the default order is creation order. SetTabIndex should then hand the move to the form, since only the form can see every control. It will stable-sort the controls by current TabIndex, take the moved control out, reinsert it at `min(tab_index, size)`, and renumber everything. Only controls whose index actually changes get notified, which keeps redundant signals from reaching the view. Negative values are rejected with the usual bad-value error. An index past the end puts the control last, as VB does. Renumbering within SetTabIndex alone is not enough, because it cannot shift the other controls.

Renumbering means intermediate tab indexes no longer match what the view test assigned by hand. The view test's focus-chain check should therefore skip NoFocus widgets, such as a label placed between the two, rather than expect them to be direct neighbours.

The tests should pin down the following. The first test shows a form non-modally, then asks for a modal show: it must raise 400, `Modal()` must stay false, and after Hide a modal show must succeed. The second test runs a table of steps (creation order, moving to the front, moving backwards, an index past the end) and after each one rebuilds the order from TabIndex. Each index must be below the control count, so the indexes are unique and contiguous, and the order must match the expected names, with control-array elements written as Name(i).